When a teacher picks a preset, on the command line, in a sheet template or in the window, they cannot swap its practice form or blank for their own choice. The preset's settings always win. Teachers should be able to give a form and a blank that replace the preset's. Leaving either unset should keep the preset's own. This lets one preset serve several kinds of sheet.

Right now this file has WithForm and WithBlank, and each one stamps a single value onto every part. Nothing expresses "maybe a form, maybe a blank, otherwise leave the preset alone." Every caller would have to check two optionals and chain the calls, and the sheet editor and the command line would drift apart. I'll add one function, Overridden, which takes the parts and an overrides struct with two optionals. It applies WithForm only when a form is set, then WithBlank only when a blank is set, and moves the vector through each step. The struct is declared in the header and defaults to nothing, so SectionPlan can carry it and compare it with operator==.

There is one edge case. A Rows override sets each part's form to PracticeForm::Row. The worksheet code then has to treat Row as "use the sheet's vertical choice" instead of forcing row layout, so it behaves the same as a preset without a form. I'm handling that in KindWorksheet and its catalogue test.

Tests for Overridden should cover four cases:
- empty overrides leave the parts unchanged;
- a form-only override leaves each part's blank alone;
- a blank-only override leaves each part's form alone;
- setting both replaces every part.